Building a machine-fill report is slow when the picture folder holds many files. For every article, the code rescans the whole folder several times to find the picture and its "RPT" copy by case-insensitive name. The folder should be read once per report, with lookups by name ignoring case. Results must match a fresh search exactly, including which of two names differing only in case wins.

Today EqualsIgnoringCase walks both strings in step. It decodes each UTF-8 character, maps any byte that is not valid UTF-8 to the byte with the high bit 0x80000000 set so it stands apart from real characters, folds case, and compares. That is fine for testing one pair. But FindFileIgnoringCase has to call it against every directory entry, and the report calls the search repeatedly per article. To index a folder once, I need a key such that two names are equal ignoring case exactly when their keys are equal. Then a map can replace the linear scan.

Instead of writing a second decoding loop, I'll pull the decode-or-mark-byte-then-fold step into a private helper. EqualsIgnoringCase and the new CaseFoldKey can then both use it, so they cannot drift apart. The key is simply the folded characters as a u32string. Stray bytes keep their high-bit marker, so a malformed "\xE9" never meets a real é. The test should check, for each pair, that the key equality agrees with EqualsIgnoringCase, including invalid-byte cases such as "\xE9" against "\xC9".